The sample screen saver can write pixels into its canvas while the previous frame's blit is still queued in GDI, which gives torn or garbled frames. Its About box also breaks when the command line gives an invalid parent window. Both should behave reliably.

At present, DrawFrame calls SampleFrame first and GdiFlush only afterwards. The flush comes too late for what it should protect. Present blits the canvas, and GDI may batch that blit, so when SampleFrame writes straight into state.canvas.pixels on the next frame, the earlier BitBlt may not have run yet. Moving GdiFlush ahead of SampleFrame makes the DIB memory idle before any pixel is written. A sample that mixes GDI drawing with raw pixel writes within one frame still has to flush between them itself. The Canvas comment in the header needs updating to say this, because right now it tells samples to write pixels after GdiFlush as if that were their only concern.

For the About box, command.window comes from the command line and may be stale or garbage. I check it with IsWindow and fall back to a null owner, so the message box is always shown. A test should cover the About mode with a bogus window handle.